When I type a value into a field or a polar table cell and then pick Save or Save As from the menu, the focus stays where it is. The value is never committed, so the file on disk does not hold what the window shows. Closing the window and answering yes to the save question does the same. Saving should first take the entry being typed, exactly as leaving the field would. If the entry is refused (not a number, out of range), nothing should be written. Its message should appear, and the window should stay open.

Today TProjectSession::Save writes the file or falls back to SaveAs when the scene has no real name. SaveAs asks for a file name and writes. CloseQuery hands Save to DecideCloseQuery as the save action. None of them touches the field that has the focus. Menu commands leave the focus where it is, so whatever is being typed never reaches the scene before WriteProject runs. Open, OpenRecent and New also call Save or SaveAs after AskToSave, but they call Host.ClearFieldModifiedMarks first. For them, dropping the typed value is intended.

So I cannot simply put a commit inside Save and SaveAs. The open paths would then commit the very value they just decided to drop. I will split the work. The current bodies become private SaveCurrent and SaveChosen, and the open and new paths call those. The public Save and SaveAs become Host.CommitPendingEntry() && SaveCurrent()/SaveChosen(). CloseQuery commits before DecideCloseQuery, returns false if the commit is refused, and uses SaveCurrent as its save action so it does not commit twice. The boss key path must skip the commit because it has to close without a question. The host gains a virtual CommitPendingEntry that defaults to true. The main window host forwards it to the form. The form's FieldExit needs to report refusal instead of returning void, and the form needs a grid-cell counterpart.

A commit that takes the value probably pushes an undo snapshot and marks the scene modified. That has to happen before the close question reads SceneModified. The test fake should model a pending value that changes Content and sets the modified flag when committed, and refuses when asked to. For save, save as and close-with-yes, the test should cover two cases. A refused entry returns false, shows no question and writes nothing. An accepted entry ends up in the written file.